The `--help` text of merindoltavex-tree runs past a normal terminal width. Several prose lines are too long, and the default extension list is printed as one very long line after its heading, so it wraps badly or gets cut off. Every line of the help should fit within 78 columns. The extension list should sit under its own heading, broken across lines. It should also tell users that extensions match in any letter case. Wording can be tightened where needed, but the help must keep saying the same things about options, defaults and exit status.

Today `tree_help` builds a single string from `default_extensions`, separating the entries with spaces and prefixing each with a dot. It appends that string straight after "Default sources, by extension: ", so all 38 extensions end up on one line. Several fixed lines are also longer than 78 columns: the opening sentence about OUTPUT/PATH.htm, the index sentence, the `--include` explanation, the `--exclude` line and the exit-status sentence. Nothing in the function pays attention to width.

For the fixed text, I reflow the lines by hand. I shorten the wording where that keeps the meaning, for example "the page" instead of "the scope page", and "its path" and "the name". Continuation lines stay aligned under the option descriptions. The extension list is different. It is generated from the array, so hand-wrapping it would fall out of date the next time an extension is added. Instead I wrap it in code against a single `help_width` constant set to 78.

Each entry is appended as a space, a dot and the extension, which adds the extension's size plus 2. Before appending, I check whether that would push the current line past `help_width`. If it would, I flush the line with a newline and start a fresh one. After the loop I append whatever line remains. Every wrapped line therefore starts with one space, giving a slight indent under the new heading. An extension longer than 76 characters would flush an empty line first, but none is close to that. The heading now ends in a colon and a newline, and the list is followed by the existing newline.

The heading now says "in any case". That claim must be true, so I still need to check that the source test compares extensions case-insensitively. The header comment for `glob_matches` is being updated to describe '**/'. The help's short mention of '**' across folders should stay consistent with it. A test should split `tree_help()` on newlines and assert that no line exceeds 78 characters. It should also check that every entry of `default_extensions` appears with its dot, and that the usage line and exit-status text are still present.